Intensity analysis of a recorded file converts every channel's ADC steps to pascals with one fixed factor. This happens even when the stored settings ask for pressure through each microphone's own sensitivity (I_PO_CHUV), which the processing window already honours. For a probe whose microphones differ in sensitivity, the intensities therefore come out wrong and disagree with the window's pascals. With that setting on, each channel of a file should take the factor of its own microphone, found through the channel order. The test signal should keep its own factor, and with the setting off the results should not change.

Today IntensityConstantsFrom fills a single pascalPerUnit. For a test signal it is VOLT times kTestSignalPascalPerVolt, and for a file it is kFilePascalPerStep. ComputeIntensitySpectra uses that value as g for all six channels. The I_PO_CHUV setting is ignored here, so a probe calibrated with per-microphone sensitivities gets intensities in the wrong units. The fix is an optional per-channel array in the constants plus an accessor, pascalPerUnitOf(k), that falls back to pascalPerUnit. I'm making the array optional so that code which leaves it unset behaves exactly as before.

Each channel's factor is 1000 × VOLT / Chuv[Chs[k]], since the sensitivity is in mV/Pa. A map entry outside 0..5, or a sensitivity that is zero, negative, NaN, or so small that the factor overflows, must not silently zero out or swamp an axis. In those cases I keep kFilePascalPerStep. I check sensitivity > 0, that the factor is finite and that the factor is positive, which also covers NaN. I'll expose this as SensitivityPascalPerStep so it can be tested on its own. The test signal path never sets the array.

In the spectra there are two ways to apply the factors. One is to scale the samples before transforming, but the inputs must not be modified and copying costs memory. The other is to scale each transform's real and imaginary parts after the FFT. The transform is linear, so scaling afterwards is equivalent and cheap. When per-channel factors are present, g is set to 1 so nothing is counted twice. I then scales with the product of its pair's two factors, and J, K and P match samples expressed in their own pascals. The CLI path for audio files that are already in pascals sets pascalPerUnit to 1. It also has to reset the new array, or the factors would be applied twice. The CLI should also report "pressure": "microphone sensitivities" in the JSON only when the setting is on, so existing output stays unchanged.

Tests should cover three things. First, the factors follow Chs and the fallback cases give kFilePascalPerStep. Second, with the setting off but odd sensitivities and ordering, the results are bit-identical to the fixed-factor run. Third, with it on, I equals the fixed result times g[2a]·g[2a+1]/g0², and J, K and P match a reference computed on pre-scaled samples. These should run for both periodic and impulse signals.